A training file can store a current stroke past its last stroke. When such a session is opened and browsed, the Delete button is enabled, but pressing it does nothing: no curve is removed, the training is not marked modified, and the view does not move. Delete should instead behave as it does when the last stroke is current. It should remove the last stroke's curve, leave that stroke out of the session average, step back to the previous stroke and mark the training modified. The button's state and its action also need to agree in every case.

Right now `BrowseState` and `CurveBrowser::DeleteCurve` each decide on their own whether a delete is possible, and they disagree. `BrowseState` enables Delete when browsing, `current >= 1` and `last > 1`, with no upper bound on `current`. `DeleteCurve` bails out when `current > last`, among other guards. So with ten strokes and a stored current of 11, the button is live and the click is a silent no-op. The existing test `NothingToDeleteWithoutACurrentCurveOrWithOneStroke` even enshrines `{10, 11}` as "nothing to delete", which is exactly the behaviour I want to change.

I can see two fixes. One is to disable the button for an out-of-range current. The other is to make the delete act on the last stroke. Disabling it would leave the user unable to delete anything until they browsed back first. The display already treats an overshooting current as sitting at the end: Back is enabled and Forward is not. So deleting the last is the consistent reading. I could also clamp `CurrentStroke` when the file is loaded. But the curve counter shows the stored number as it is, and I don't want to change how such files open just to fix Delete.

My plan is to put the decision in one place, `CurveBrowser::DeletableCurve`. It clamps the stored current to `LastIndex`, keeps the other guards (`current < 1`, `last <= 1`, index within `Curves`), and returns the stroke to delete, or 0. `BrowseState` then uses it for `canDelete`, and `DeleteCurve` uses it too, so the two cannot drift apart again. The header is packed, so I read `CurrentStroke` into a local int before calling `std::min`. Binding a reference to a packed field won't do. `DeleteCurve` must write the clamped value back into `Header.CurrentStroke` before clearing `HasData`. If it doesn't, `PreviousCurve` would probably step back from 11 and land on 10, the curve I just deleted, instead of 9.

On edge cases, a single stroke with a stored current of 2 clamps to 1. The `last <= 1` guard still refuses it, and `canDelete` must be false there as well. A current of 0 still means nothing is current. A very large stored value like 999 should clamp the same way as 11.

For tests, the delete table needs separate "deleted" and "shown" columns. In the new row, ten strokes with current 11 delete stroke 10, show 9, and average strokes 2..9 to 550. That stroke's energy must stay untouched. The controls table gets a "past the last" row with back and delete enabled and forward disabled. In the nothing-to-delete test, `{10, 11}` goes out and `{1, 2}` comes in, and each case also asserts `BrowseState(&t).canDelete` is false, so state and action are pinned together. At the window level, a session test opens a training stored at 10, 11 and 999. It checks that the counter shows the stored number and Delete is enabled, then clicks Delete and expects curve 10 gone, curve 9 kept, current 9 and the training reported modified.